The main window's menu has entries for copying all logs elsewhere, importing new QSOs from another station's log, and importing updated QSOs. Right now nothing is bound to them, so they do nothing. The command-line tool is gaining matching log operations (copy-all, import-new, import-updated). The GUI should offer the same log exchange from its menu. That lets operators move and merge logs between stations without dropping to the CLI. Like the other import and export entries, these can take a while, so they should run the same way those entries do.

TStartForm owns a set of command helper objects for menu actions. AdifMenuCommands handles the ADIF and text import/export entries, and buildMenu ties menu names such as ImportASCIIClick to lambdas that call those helpers. The three log exchange entries (ExportAllLogsClick, ImportOrvaneNewClick, ImportOrvaneUpdatedClick) have no handler yet. Their logic belongs in its own GUI-side LogExchangeCommands class under exchange/ui. It sits next to the ADIF one and probably shares logic with the new CLI commands. I'd rather not pile it onto AdifMenuCommands.

I'll give TStartForm a std::unique_ptr<LogExchangeCommands> exchange_, built from station and the form as parent, in the same way as adif_. The header gets a forward declaration, the member, and an exchangeCommands() accessor like adifCommands(). The member sits right after adif_, and the initializer list follows that order, so there are no reorder warnings. Each menu entry is wrapped in longOperation, as the ImportASCIIClick and ImportAddDataClick entries are, so whatever busy-state handling that gives applies to them as well. Unlike importAdif, this version takes no year selector. I assume the helper asks for paths itself, but that needs a look.

What still needs checking: each menu name must match the string in the menu definition exactly, or the bind silently does nothing. A test should build TStartForm, trigger each of the three bound actions, and confirm that the matching LogExchangeCommands method runs. Through the accessor, it should also confirm that a cancelled dialog leaves the logs untouched.